The GBK-versus-UTF-8 guess adds an extra penalty for a Chinese character sitting between two ASCII letters. Today it decides whether a two-byte GBK pair is a Chinese character by looking at the cost that pair was given, not at the bytes themselves. So the penalty can land on pairs that are not GB2312 hanzi, or miss ones that are, whenever cost values move or overlap. It should apply exactly to GB2312 hanzi. The comments also claim more testing than holds and describe the in-word Latin rule wrongly. They should say what the code actually does.

In gbkReadingCost each two-byte pair is priced by gbkCost(lead, trail). When the pair sits between ASCII letters on both sides (checked with isAsciiLetterAt at i - 1 and i + 2), kHanInWordCost is added on top. Whether the pair counts as a Chinese character is decided by isHanCost, which compares the returned cost against kLevelOneCost and kLevelTwoCost. That ties a question of identity to a pricing choice. The header comment says GBK's extension characters, like level 2, are priced more than common ones, and any category that shares one of those numbers, now or after a later retune, is quietly pulled into or out of the rule. Pricing and classification should be free to change separately.

So I am replacing the cost comparison with a test on the bytes: the GB2312 hanzi block is lead 0xB0 to 0xF7 and trail 0xA1 to 0xFE. That covers both levels, and nothing else in the code table can match it. I considered having gbkCost also return a category, but the predicate is one line and keeps gbkCost's signature as it is. I also pull the trail byte into a local so it is read once.

The comments need fixing too. The claim that every level-1 name of one to four characters was checked without a miss is more than I can stand behind; I will say one and two characters were checked exhaustively, with samples of longer names. The kLatinInWordCost comment mentions "or at its end", which does not match the inside-a-word rule, so I drop it. I add a note that a letter beside a single ASCII letter, priced at kLatinBesideWordCost, costs more than a common hanzi, which is why 毛A stays GBK. Tests should pin a hanzi between ASCII letters (the "M铆ng" case) being penalised, a non-hanzi double-byte pair between letters not being penalised, 毛A reading as GBK, and the one- and two-character round trips.